The settings dialog and the confirmation dialog each build their own proceed/cancel buttons with nearly the same code: the same button images, the same hover-reset relay, and the same accept/reject wiring. The copies have already drifted apart, for example in font and notify-parent handling. I want both dialogs to share one way of creating these buttons so they look and behave alike. The settings dialog must keep its six-character right-aligned captions.

Right now the CSettings constructor has a local addButton lambda. It creates a shell::CXCmdBtn with the given id and rect, sets images 63553, 63552, 63554 and 63551, and calls setNotifyParent(true). It pads the caption right-aligned to six characters and relays hoverEnded to shell::relayHoverReset. Afterwards it connects ok_ to accept() and cancel_ to reject(). CDisplayInfo has an almost identical lambda, but it sets normalFont_, does not pad captions and does not call setNotifyParent. I'll put a shared addDialogButton in a DialogButtons header. It takes the parent, id, rect, a ready-made caption and a flag for whether the button accepts or rejects. It leaves out padding and font, because those are the real per-dialog differences. Settings passes padded captions through a small padded lambda, and CDisplayInfo sets its font on the returned buttons afterwards. This is the same kind of consolidation as moving the header buttons into Page::addHeaderButtons.

The tricky part is setNotifyParent. Whatever the helper chooses, one of the two dialogs changes behaviour. I still need to check how CXCmdBtn notification reaches each dialog, and whether CDisplayInfo tolerates it. A test should check the following in CSettings: ok_ and cancel_ keep kOkId and kCancelId, they sit at confirmation::proceedRect and cancelRect, and short captions are still padded to width six. Clicking OK should accept the dialog and clicking Cancel should reject it. Hover end should still trigger the reset relay.